The castling test builds a `before` snapshot that is never used and then silences the unused-variable warning with `(void)before`. This is leftover noise that makes the test look as if it compares against a prior state when it does not. The test should contain only what it actually checks.

Inside the loop over castling cases, the test loads the tokens, steps forward through all of them, and then takes `Snapshot(h.form)` into `before`. Nothing reads that value. The only trace of it is the `(void)before` cast at the end of the loop body, which exists just to quiet the compiler. The real checks are the king and rook `Left`/`Tag` expectations and the final comparison of `Snapshot(h.form)` against `expected`, with slot 15 adjusted when the case has two tokens. The variable suggests a before/after comparison that the test never performs.

I could put the variable to use and assert something against it. But the test already compares the whole board to an explicit `expected`, so that check would add nothing. Deleting the variable and its cast is the honest fix. None of the assertions change, so the test keeps pinning down the same positions and tags.